Timing a dot in a melody line can blow up. When a line has a run of dots with no timed cell to their left, such as dots at the start of a line or after cells of no time, working out one dot's time takes time that grows exponentially with the length of the run. It also recurses once per column, so a long line risks running out of stack. Editing or laying out such a line can hang or crash. Dot timing should cost time in proportion to the distance scanned and give exactly the results it gives today.

Today `melodyCellTime` handles a dot by walking left from `col - 1` and calling itself on each cell until one gives a nonzero time, then halving that time. A dot after a dot therefore recurses into the earlier dot, which scans left again. When a timed cell is near, this ends at once. When every dot in a run times to zero, as happens when no timed cell stands before them, each dot re-times every dot to its left. That is exponential in the length of the run, and the call depth grows with the column. Now that the layout scan no longer stops after a fixed number of columns, and the command-line writer can place dots freely, I expect these long runs to be reached.

I want to keep the rule exactly as it is and make the work linear. First I look left, past dots and past plain cells of zero time, for the nearest plain cell with time. I time that cell with a plain helper that holds the old note, dash and triplet logic. Then I walk the dots between that cell and `col` from left to right. Each dot halves the running value and takes the triplet adjustment if it is flagged. A dot that comes out at zero leaves the running value alone, which matches how the old scan skipped zero-time cells and carried on left. Non-dot cells of zero time between the base and `col` are passed over the same way. If no timed cell exists, the running value starts at zero and the dot stays at zero. Putting the pieces in a small `detail` namespace keeps the template short, and `cellAt` stays the way a measure is timed before it is written.

Tests should pin several cases. A note followed by one dot and then by two dots should give a half and then a quarter of the note's time. A triplet-flagged dot should get the triplet adjustment on its halved time. A run of hundreds of dots with no timed cell before it should return zero quickly without deep recursion. A zero-time cell inside the run should not break the chain.